When two dats are compared, the report does not say which games changed driver status, for example good becoming imperfect. We want the report to list them, improvements before regressions, along with what each game is. Tests that build dats and read the report need to carry the description, year, manufacturer and driver status through, and still parse the report's sections.

Today the test helper `toXml` writes each game with only its name, `cloneof` and `romof` attributes plus its rom and disk lines. Readers now keep description, year, manufacturer and driver status for each game. If the helper leaves these out, any XML dat built from a `Dat` loses them, and a status change can never appear in a test. So for each game I write `description`, `year` and `manufacturer` elements, with the text passed through `xmlEscaped`, followed by a `driver` element. That element gets its status through the same `attribute` helper used for `cloneof`. That helper probably leaves out an empty value, which fits devices, since they have no status.

The report will probably put more after a set's name, such as a status change or a description, separated by two blanks. `section` currently takes the whole line after its two-space indent, so names would pick up that extra text. I cut each line at the first double blank after position 2. If there is none, `find` returns npos, npos minus 2 is still huge, and `substr` keeps the rest of the line as before. Tests should check that the metadata survives a round trip through XML and that changed statuses appear in the report under their plain names.